The test ASGI app served over HTTP/2 always answers 200, so nothing can check how the client handles other final statuses. In particular, nothing checks that a final code ending in one, such as 201 or 421, is not taken for an interim answer, which would make a POST get sent twice. The app should answer with a chosen status and report how many times it has seen each request.

Today kAsgiApp handles lifespan events and otherwise echoes the HTTP version and request headers back as the body. It always uses status 200 with only a content-length header. A test of how the client reads status codes over HTTP/2 therefore has nothing to drive. It also cannot tell whether a request reached the server once or twice. That second point matters because the bug I want to guard against is a final status wrongly taken as interim, leading the client to send the POST again.

I'll let the path choose the status: "/status/N" answers with N, and any other path stays 200. The status comes from int() on the rest of the path after the prefix. A module-level dict keyed by path counts requests and is returned as an "x-seen" header. The body stays the echo, so existing tests that read it should be unaffected. Because the count lives at module level, a path repeated within one server run keeps counting up. The new test therefore uses a distinct path per status, runs 201, 301, 401, 421 and 451, and expects "x-seen: 1" on each.